When a transition line averages a partner line with "&" but has no frequency of its own, the partner's measured frequency is silently dropped from the fit. The only trace is a note in the listing. The user should get a warning on the error stream that names both lines and their input line numbers and says how to fix the input. The case should also be counted as a problem.

In readTransitions, handling a blend with "&" on line n that averages line m, the code writes a listing note, "Warning: average freq. in n: line m not used". It then undoes m's split bookkeeping. The blend is compared only with the frequency on the line that carries "&". If tr.err[n] is NODATA, that line has no frequency, so the blend is no data point and m's measurement is lost. Nothing on the error stream says so, and rs.problems stays where it was. A user reading only the console never learns of it.

I am keeping the existing listing note and adding a second message on err. That message gives m's input line from rs.trInputLine and n's input line from rd.lineNumber(). It tells the user to write the blend's frequency with "=" on the "&" line, and it increments rs.problems. I am not rejecting the input, because the listing already treats the case as tolerated. The check tests only tr.err[n] against NODATA, the same sentinel used for missing data elsewhere. A test should feed such a pair and expect the message text and a raised problem count. It should also confirm that a blend whose "&" line has a frequency gives no warning.